When a task is saved from a running program, the library tab only refreshes if it is already showing tasks, and even then the new task may be off the visible page. After saving, the tab should switch to the tasks and scroll to the new task so the user sees it.

The TaskMade handler currently calls TasksTabClicked only when library_->showingTasks() is already true. So if the user is looking at pictures or programs, nothing changes apart from the status message. Even when the tasks are showing, the list reloads and the new file can sit beyond the current page. I want the handler to always switch to the tasks tab and then bring the new file into view. LibraryPanel already does this in ImportDroppedFiles: it finds the file's index in libraryFiles_ and clamps the scroll value between 1 and scroll_->maximum(). I'll move that into a public ScrollTo(name) and use it in both places instead of copying the arithmetic. A file that isn't found gives index -1, which clamps to 1, so the view falls back to the first page.

I'm passing QFileInfo(path).fileName() on the assumption that libraryFiles_ holds bare file names. The drop import's use of indexOf suggests this, but I should check. The test extends aTaskIsMadeOnlyFromAProgramThatRuns. It checks that showingTasks() is true, that the scroll bar value is 1, and that the first library file is "01-мой-квадрат.txt".